Host code has no way to learn when records are created, updated or deleted. It cannot react to data changes, for example to push them to clients or to invalidate caches. It should be notified after each change is durably committed, and never for a write that was rolled back.

Today the App class exposes only OnServe and OnTerminate hooks. The record store writes rows and runs after-commit work such as file removals, but it tells nobody what changed. I want a third hook on App that host handlers bind before the server starts. The event it carries holds the action and the record as committed. I keep it as a Hook member next to the others so binding works the same way as for serve and terminate.

The store should not know about App. So I give it a plain listener that Bootstrap sets, and that listener triggers the hook. When the hook has no handlers, it returns at once. A failing handler is only logged as a warning, since the write is already committed. The store queues the listener through OnCommit. That way, a rollback never reaches a handler.

A delete cascade must report every record it removed, not just the first one. Relation lists that the cascade shortens are not reported as updates. I document that limit instead of handling it.

Tests should cover these cases:
- Create, update and delete each fire once, with the right action.
- A rolled-back transaction fires nothing.
- A cascade fires one delete event per removed record.